The messages about entry names, the file count and the like use bare "{}" placeholders that are filled strictly in order. A translator cannot move an argument without it coming out in the wrong place. Some languages need a different order, for example in "the entry name "{}" is {} bytes long in Shift_JIS, at most {} fit" or "too many {}: {}, at most {} fit". Each placeholder should say which argument it stands for, so translations can reorder them freely. The English output must stay exactly as it is now.

In this file, Describe, UpdaterReason and TooMany build their messages through Say with "{}" markers. Each marker takes the next argument in turn. For single-argument texts such as "the name holds '{}', which Windows reads as a folder separator" that is harmless. The kTooLong text fills the name, the length and kMaxEntryName in a fixed order, and TooMany fills what, the count and the most, so a translated template can only keep the English word order. The translation catalogue has no way to express "the limit comes first here".

The fix is to number every placeholder, starting at 1, in the order the arguments are passed: "{1}", "{2}", "{3}". A translator can then write "{3} ... {1} ... {2}" and still get each value in the right spot. I could instead reorder the arguments at each call site for each language. That would put language knowledge into C++ code, so the template itself has to carry the positions. I am numbering even the single-argument messages, such as the case-twin text, the updater-refuses prefix and the reserved-character text. That keeps one convention everywhere and avoids a mix of "{}" and "{1}" that the formatter would have to tell apart. The texts that go through Tr with no arguments have no placeholders and stay as they are.

This is not local to this file. Say, and the N_ marked templates used with FailIo, probably need to read numbered markers rather than sequential ones. That needs a look where they are defined. Every other caller must switch at the same time, or its messages will come out wrong: the PE stub checks, the pack writer's write and read failures, and any others in the project. The extracted message catalogue and any existing translations also need regenerating, because the msgids change. Quoted markers such as '{1}' and "{1}" must still be found as placeholders. Literal braces elsewhere in these texts should not be mistaken for markers. The signing command's own "{}" for the file is a user-facing syntax, not a message template, and must not be touched.

A test should pin down that the English output is byte-for-byte what it was. Good cases are the kTooLong message with a known name, length and kMaxEntryName, and both branches of TooMany. It should also check that a template which reorders or repeats numbered markers renders each argument in its named place. An out-of-range number like "{4}" with three arguments needs a defined, visible outcome rather than a silent wrong value.